This reader decodes character and entity references in attribute values and element text by its own rules, and those rules differ from the shared XML text rules. A reference such as &#1;, &#xFFFE; or a surrogate produces a control byte, a noncharacter or a replacement character instead of staying as written. &#X43; with an uppercase X is not resolved. A long run of ampersands with no semicolon is slow to get through. References should resolve the same way here as in every other reader, so that no reader emits bytes that are not valid UTF-8.

Right now this file carries its own trim, its own appendUtf8 and its own unescape. parseTag calls unescape on attribute values. Reader::endCapture calls unescape(trim(capture_)) on every captured value except Signature and Certificate, which are kept raw. lastPathComponent trims the identifier with the local trim. The unescape handles the five predefined entities and decimal or hex character references. A reference only counts if it finds a ';' no more than 12 characters past the '&'. Anything else is pushed back with a literal '&'.

The problems are in the details of that unescape. appendUtf8 turns code 0, surrogates and values above 0x10FFFF into U+FFFD rather than leaving the reference alone. It does not reject &#1; or &#xFFFE;, so it writes a control byte or a noncharacter. Hex is only recognised after a lowercase 'x', so &#X43; fails the digit check and stays literal. The 12-character limit is measured from the '&', so &#x000000041; just fits and decodes to 'A'. Also, text.find(';', i) is run before the length check, so every '&' without a nearby semicolon scans the whole remaining text. A long run of ampersands is probably quadratic.

I could patch each of these in place. But the engine already has a text utility header with escapeXmlText, and the same rule has to hold for every reader, not just this one. So I'd rather have a single engine::unescapeXmlText in engine/text_util.h and call it from both parseTag and endCapture, and delete the local unescape and appendUtf8 outright. It should follow the test's rule. The predefined entities resolve. References to characters XML allows resolve, in decimal, lowercase-x hex and uppercase-X hex. A surrogate, U+FFFE, a control character other than tab and newline, anything past 0x10FFFF, an over-long number or a missing ';' within reach stays exactly as written. Whether trim already lives in the engine needs a look. If it does, I'll use engine::trim and drop the local one. If not, it moves there too. In either case I must check that its idea of whitespace matches this file's isSpace, because captured values and lastPathComponent depend on it. stripSpace and withoutSpace still use isSpace, so that stays local.

Some details need care. engine::trim must return something that initialises a const std::string, since lastPathComponent then calls find_last_of and substr on it. It must also accept both std::string and std::string_view. Signature and Certificate captures keep bypassing unescaping, and nothing about that changes. After the local unescape goes, the file probably no longer needs <map> for the named-entity table, so I should check the includes. Other readers may still have their own decoding and should probably move to the shared function too. The editor's UTF-16 path, for instance, is being switched to the engine decoder in the same spirit.

Behaviour changes for odd input, and that is intended. A document containing &#1; or &#xD800; used to give the caller a control byte or U+FFFD. It will now give the literal reference text. &#X43; now becomes 'C'. I don't think any caller relies on the old output, but values that reach the engine's own data structures may now differ for malformed files.

The test should live next to the escapeXmlText test and pin down the rule in one place. It should cover the named entities; decimal, lowercase-hex and uppercase-hex references, including two- and four-byte UTF-8 output; and surrogate, U+FFFE, &#1; and &#x110000; staying literal. It should also cover an over-long zero-padded hex reference, an unknown entity and a trailing &amp with no semicolon staying literal, and tab and newline references resolving. Finally, a string of 100000 ampersands must come back unchanged, which also guards against the scan blowing up.